When a kept-alive connection is closed by the server after it reads our next request but before it sends any reply, the request fails outright. It should be retried once on a fresh connection with the same request. A real failure should still surface as a connection-closed error.

Today DoRequest does everything in one pass. It resolves the URL against last_host_, last_port_ and last_path_, builds the head, reuses the socket if Connected(), sends, and reads the reply. A server that times out an idle keep-alive connection can take our request and hang up without answering, and we report that as an error. The fix is to resend once on a new socket, but only when the connection was reused and nothing at all came back on it. To tell that case apart, Reader needs a byte count: received_, bumped on every successful read and exposed as received(). If any part of a reply has arrived, we rethrow and do not retry. A freshly opened connection that drops is not retried either.

To resend the identical request, I split URL resolution into Resolve, which returns host, port and target and updates the last_* state once. The send-and-read part becomes Exchange, which takes the prebuilt head and body so a retry resends exactly the same bytes. The test should check several things. The server sees identical request text twice, and a later success keeps the connection open. A second drop on the retry raises ConnectionClosedError with "Connection Closed Gracefully." The connection count stays at three.